When a disc title is run, the two front ends fill in the run differently. One still guesses a continuation file by name unless told not to. The other drops the title's later files. Both should run exactly the title's own files, read where they lie, with outputs beside the disc unless a folder is given.

Today Session::runChoices copies secondPath, laterPaths, imagePath and openInside from titleRun_, and falls back to besideDisc for the workdir. But it leaves goOn as !options_.noContinue, so a name-based second-file guess can still be added on top of the title's own list. TfMain::runChoices does set goOn to false, but it never copies laterPaths. Neither sets evoPath from the title in the lines I have. It is probably set earlier or not at all; I still need to check. The two copies have drifted apart, and that is the bug.

Rather than patch each copy, I'll put one shared helper next to setUpRun, declared with RunChoices. It sets evoPath, forces goOn off, copies all four title fields and applies the besideDisc fallback. Order matters. In Session the helper runs after goOn and workdir are set from the options, so it overrides the first and respects the second. TfMain keeps its own playlist override after the call. A test should run the same title through both front ends. It should check that goOn is false even without noContinue, that laterPaths and evoPath come through, and that workdir is used only when no output folder is given.